A ghost's home page button, and the links on the generated link page, are meant to open web addresses only. Today some other text in a downloaded definition, such as "http.sh" or "https:evil.desktop", can resolve to a file in the program folder. Only real http/https addresses with a host should open.

Today OpenHomePage runs the text through QUrl::fromUserInput and checks for an http or https scheme. It then hands the original text, not the parsed URL, to platform::openWithDesktop with ProgramFolder(). That function parses it again with AssumeLocalFile, so a name that exists beside the program can come back as a local file. fromUserInput also guesses a scheme for bare names like "www.example.org". The link page builder only compares the first four letters against "http". My plan is to parse once in tolerant mode, require a valid URL, a lowercase http/https scheme and a non-empty host, and expose that check in the header so the link page can use it. The desktop should get the parsed QUrl through a new platform::openAddress, with no second parse.

The test should create "http.sh", "https:evil.desktop" and an "http" folder in the suite folder. It should refuse bare hosts, "http:evil.example", "http://", "http:///etc/passwd", backslash forms and spaces in the host. It should accept uppercase schemes and hosts as lowercased, internationalized hosts and paths, and queries with quotes. For each accepted case it should assert the exact URL handed over and that it is not a local file.